The fuzzer that checks Windows calls never reach the host outside the machine's drives covers opening, copying and linking. It does not exercise two kinds of calls that also resolve paths and can act on whatever a path leads to. The first is folders and links opened as handles, queried, and marked for deletion when the handle closes. The second is renames: plain ones, ones over an existing target, moves between drives that fall back to copying, and renames recorded for the restart and carried out then. These should be fuzzed too, and the input comment should say which calls take a second path.

Right now Exercise takes a first path and an optional second one, and runs a set of Windows calls on them. These include attribute changes, CopyFileA and MakeLink, with Restore between steps so the twin tree stays comparable. Handles are never opened with FILE_FLAG_BACKUP_SEMANTICS, so folders are never opened as handles. Nothing opens with FILE_FLAG_OPEN_REPARSE_POINT, so a link is never acted on as itself rather than followed. Deletion through a disposition set on a handle is never tried, and MoveFileExA is never called. Those are the places where a path through the planted links could escape or delete something beside the root, so the fuzzer is blind there.

For handles, I open the first path twice, once with backup semantics and once adding open-reparse-point. I ask for DELETE and FILE_READ_ATTRIBUTES and share everything, so both opens can succeed even on a link. On each handle I call GetFileInformationByHandle, then set FileDispositionInfo to true, and close it. If the open fails, I skip that pass. After both passes I call Restore so a successful delete inside the machine doesn't skew the later steps.

For renames, I chain four MoveFileExA calls between the two paths. The first is plain. The second goes back with MOVEFILE_REPLACE_EXISTING and MOVEFILE_COPY_ALLOWED. The third is a delayed rename with replace. The fourth is a delayed delete with a null target. Then standin::Restart carries out whatever was recorded, followed by another Restore. I expect many of these to fail on arbitrary inputs, and that is fine. The check that matters is the host comparison against the twin, not the return values.

A move across drives needs a second drive. Setup only creates C through CreateMachine, so I create a D folder under the root right after it. I'm assuming a top-level folder is how a drive is represented, which I should confirm against CreateMachine. The header comment should list MoveFileExA next to CopyFileA and MakeLink as the calls that use the second path. The existing platform tests already check that restart renames are only recorded until the restart, so the fuzzer can rely on that ordering.